When the file watcher cancels the file it is working on during planning, the watcher only writes a warning line to the log. No report is produced for that file, unlike a cancelled split, which gets one saying it was cancelled. A watched file cancelled at this stage should also produce a report saying it was cancelled, so both paths look the same to the user.

In the watcher callback inside StartWatcher, a failed `runs_.planRun(fileJob)` splits two ways. If the error is Cancelled, it logs "[Warnung]" with the base name and `kCancelledText`. Anything else goes to `emitError`. Either way it returns the error. The cancelled branch never calls `emitReport`, so whatever shows reports gets nothing for this file. That is inconsistent with a split cancelled later, which apparently yields a report.

I'll build a `RunReport` whose `error` is the cancellation error, log its `summary()` instead of the fixed text, and emit the report. That way the log line and the report share one wording, which I expect matches what a split's cancelled report says; I should confirm `summary()` renders Cancelled that way. The non-cancel branch and the returned error stay as they are. A test should cancel during planning and check two things: exactly one report is emitted with a Cancelled error, and no error is emitted.